On the extract page, ticks only apply to one folder at a time. When I tick files in one folder and then browse to another, the earlier ticks are not kept, so I cannot gather items from several folders of an ISO image and extract them in one go. I want ticks to stay with their items for as long as the image stays loaded, in every folder. Extract should then take all ticked items wherever they are. Before anything is overwritten, I want to be asked about files that already exist in the output folder.

Today the page keeps a single folder prefix, m_prefix, and a list of names, m_selectedNames. Those two accessors, FolderPrefix and SelectedNames, are what the extraction takes. That model can only describe items in one folder. The check boxes live only in the table cells, and FillFileTable rebuilds the table whenever the current folder changes, so every tick is lost on each navigation. The fix is to keep ticks outside the widget, as a QSet of IsoEntry pointers. The entries belong to the content tree, so the set stays valid until LoadImage replaces that tree, and it has to be cleared there with the rows.

After FillFileTable I reapply the stored ticks. Any item-change signal caused by the page itself has to be ignored, so I add an m_filling flag. A new onItemChanged handler updates the set only for user edits in column 0, and only for rows inside m_rows. The header box should reflect whether every row of the current folder is ticked. Otherwise its next click would do the opposite of what it shows. updateHeaderState therefore runs after filling and after each change. slotSelectAll also sets m_filling so it triggers one update rather than one per row.

ChosenItems replaces the prefix and name accessors. It returns ticked entries from any folder, and falls back to the selected rows when nothing is ticked. A ticked folder brings its contents along, so its descendants should probably not be listed on their own. Each item now carries its own path, so MoveUp has to take ExtractItem values instead of a prefix and names. Its boolean "complete" argument becomes an Existing choice, because the user can now choose to keep their files, and askAboutExisting handles that question. Tests should pin down three things. Kept files must count as neither conflicts nor failures. Folders must be merged into rather than replaced. An item of the other kind must never be replaced.